Creating and removing folders on a drive checks the Linux path first and acts on it afterwards. Each step resolves the path on its own, so if a link or folder changes in between, the act can land somewhere other than where the check looked, even outside the folder the user named for the drive. Creating and removing folders should always stay beneath that folder, even if its path changes later. Separately, when a name matches several entries that differ only in case, the host should refuse with a duplicate-name error and report which names clash, instead of silently picking one.

Today `DosMkDir` asks `StaysInsideDrives(resolved.linuxPath, false)`. That function canonicalises the parent with `realpath`, or the whole path for a followed link, and compares the result against each present drive's `root` as a prefix. `mkdir` then runs on the same path string. `DosRmDir` ends with a plain `rmdir` on `resolved.linuxPath`. In both cases the kernel walks the path a second time. Whatever the first walk concluded says nothing about the second. Also, `drive.root` is only a string, so if the named folder is renamed or replaced after start-up, later operations follow the new occupant of that path.

My plan is to anchor each drive to the folder itself. `InitialiseDrives` opens every root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stores the descriptor in `Drive::folder`. Because `driveTable` is reset wholesale on reinitialisation, I close the old descriptors first so they don't leak. Folder creation and removal then go through `OpenParentBeneath`, which yields the parent folder relative to that descriptor, followed by `mkdirat` and `unlinkat(..., AT_REMOVEDIR)` on the last name. Keeping a realpath check and tightening it would still leave the gap between check and act. Resolving relative to a held descriptor removes that gap. I save `errno` before closing the parent, because `close` may overwrite it. A negative return from the helper goes through `BeneathError`, which treats `-EXDEV` as access denied. Once every caller has moved over, `StaysInsideDrives` has no users left and goes away.

The second need is case twins. Lookup is case-insensitive, so a folder holding both `readme` and `README` is ambiguous, and a write would pick whichever the matcher finds first. `FolderNames` reads a folder once. `CaseTwinsAmong` keeps every entry whose system name matches the target's under `SameNameAnyCase`, returns them sorted, and returns nothing when fewer than two match. `RefuseCaseTwins` records the names for message 52, joined with commas and " und " before the last. It also sets a flag that `HostTakeCaseTwinsRefusal` reads and clears, and it returns `ERROR_DUP_NAME`. When `DosMkDir` finds the target already exists, it reports twins if there are any and access denied otherwise. `DosRmDir` refuses twins before removing anything.

There are some edge cases. If `open` fails at start-up, `folder` stays -1. I still need to check how `OpenParentBeneath` treats that. A drive's root, where `parts` is empty, is already refused before any descriptor work, and `RefuseCaseTwins` returns early on empty parts. A drive rooted at "/" now depends on the beneath logic rather than the old special case in the prefix test, and that needs a look too. The current-directory check in `DosRmDir` still compares path strings, which I am leaving alone.

Other files have to follow. The header gains the descriptor field and the beneath declarations, and `SetExtraAttributes` moves to a descriptor-or-path form. The file-opening side gets `OpenForWriting` and `RenameNoReplace`. That code allows writes to character devices reached through a link, after confirming the opened file really is one. Whatever prints message 52 has to call `HostTakeCaseTwinsRefusal` and `LastCaseTwins`, so I need to look at that caller.

Tests should check several things. Creating a folder beneath a parent that is a link pointing outside the drive gives access denied. Renaming the drive's folder after initialisation still creates folders inside the original. Reinitialising drives does not grow the process's open descriptors. Removing or re-creating a name that has two case variants on disk returns `ERROR_DUP_NAME`, reports both names in sorted order, and leaves both entries intact. The refusal flag reads true once and false after that.